Undoing and redoing structural edits to a sprite bank is fragile today. A deleted sprite is thrown away for good, and a deleted animation is destroyed, so an undo has to rebuild them from whole snapshots. Moves and deletions are recorded by position only, so a later step cannot find which sprite an earlier step was about. The bank should keep track of each sprite as it moves, hold deleted sprites and animations out of sight until they are undone, and put them back where they belong. Undo and redo of several edits, in any order, should then restore the bank exactly.

Right now a sprite in the bank is known only by its row in `_image`. `moveSprite` shuffles rows and records an `IndexChange` with just `from` and `to`. `deleteSprite` builds a shrunk image, renumbers the bank's own `_animations`, records a position-only Delete and forgets the pixels. `deleteAnimation` calls `delete` on the animation outright. Because of this, an undo command cannot say "bring back that sprite". It can only restore a full `State`, and that clashes with other steps still applied on the stack.

What I'll do is give every sprite a stable entry id (`_entries`, drawn from `_nextEntry`) and an order key (`_keys`), kept parallel to the image rows. The tile set is getting the same treatment, so the two stay consistent. `fitEntries` trims or extends both lists to `count()`. I call it from the constructor, from `adoptImage` and from `appendSprites`, and new keys come from `orderKeys` after the last existing key. `appendSprites` also records an Insert for each new index, with its entry. Moves take the entry along and get a fresh key between the neighbours through `orderKeyBetween`. Every `IndexChange` now carries the entry. I'm using keys rather than storing indexes because an entry's position should depend only on the keys of the steps still applied. `reinstateEntry` finds its slot with `upper_bound` over `_keys` (`indexForKey`), so undoing out of order still lands the sprite in a consistent place.

Deletion now parks the sprite in `_withdrawn` with its pixels, a reference count of 1 and its key. I'm splitting the row removal into `removeSpriteRows` so that `deleteSprite` and `withdrawEntry` share it. `withdrawEntry` and `reinstateEntry` count reasons. A second withdraw only bumps the count, and reinstate only puts the sprite back when the count reaches zero. These calls don't renumber animations or emit `spriteDeleted`. They emit `countChanged` and `restored` and return the change, so the command can renumber maps itself. `withdrawEntry` refuses when `count() == 1`, because the last sprite of a bank never leaves. `setEntryImage` writes the pixels into a withdrawn record when the entry is out of the bank. `setEntryKey` updates a withdrawn key in place, and for a sprite in the bank it re-sorts it and shifts the rows one by one. It returns nothing when the position doesn't change.

Animations follow the same pattern. `deleteAnimation` moves the animation into `_withdrawnAnimations` instead of deleting it, and emits a new `animationDeleted`. `withdrawAnimation` and `reinstateAnimation` count reasons the same way. A withdrawn animation still has to follow renumbering, or it would come back pointing at the wrong sprites. So `deleteSprite` now calls `removeIndex` on `allAnimations()`, which covers both the animations in the bank and the withdrawn ones. This is a small behaviour change to keep in mind. `reinstateAnimation` also bails out when the pointer has died or the id is already back in the bank.

There are some edge cases. `reinstateEntry` copies the stored picture clipped to `SpriteSize` in both dimensions, so an odd-sized image can't overrun a row. A `QPointer` to an animation that has been destroyed is skipped. `entryKey` returns an empty key for unknown entries, and `setEntryKey` ignores an empty key for a sprite in the bank. Whatever else mutates `_image` wholesale, such as `restore`, probably needs to refit or renew entries as well, so I still need to look there.

Tests should pin down a few things. Deleting two sprites and undoing them in either order must give back the original order and pixels. Withdrawing an entry twice must need two reinstates before it returns. The last sprite must not be withdrawable. Moves must keep the entry attached to the moved pixels. A deleted animation must come back with indexes that were renumbered while it was out.